Several test files each carry their own loop over a directory's entries, each filtering and sorting a little differently. Some keep the "." and ".." entries and some leave the result unsorted. I want one shared, sorted and consistent way to list a directory in the tests, so that the listings agree.

In this file, DownloadFiles opens TemporaryDirectory() with opendir and keeps every name whose first six characters are "Korrin". The names come back in readdir order, unsorted. The other test files repeat the same loop with their own variations. One keeps names that do not start with a dot. Another skips "." and ".." by hand. Others match a ".txt" or ".json" suffix and sort afterwards. The registry test matches a prefix. Each of them includes the dirent header for this alone.

I will put one helper in the test support code, next to PathExists. It leaves out "." and "..", can filter by prefix and suffix, returns the names sorted, and returns an empty list when the directory cannot be opened. DownloadFiles then calls it with prefix "Korrin" and an empty suffix, and the dirent include goes away. There is one behaviour change: the list is now sorted. Any assertion here that compares download file names should still be checked to confirm it doesn't depend on readdir order. The callers elsewhere drop their own sort calls, because the helper already sorts.